The test driver's messages to the program and its windows are silent when they get no answer. Waits are fixed at 2 to 5 seconds, so a slow but healthy program can time out, and a 0 left behind looks like a real reply. Waits should use the common hang limit, and a missing reply should be reported on stderr.

In this test file, two places type into Copy page edit boxes. Each sends WM_SETTEXT with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a hard-coded 2000 ms, and ignores whether the call succeeded. If the program is slow, the text is never set, and the only sign is a confusing mismatch when the sample is checked later. The other test files and the driver repeat the same pattern with limits of 2000, 3000 or 5000 ms.

I'll put one helper, AskOrSay, in the driver. It waits up to kHangLimitMs and returns false when no answer comes. If the window still exists (IsWindow), it also writes the window, the message, the limit and GetLastError to stderr. A window that has already gone away stays quiet. Every call site moves to the helper, including Zorvik::Send, Command, Counter, Ask and TextOf, so the limit and the report live in one place. I'm not making each caller check the result. In these two typing spots, the message on stderr is enough to explain a later failure, so the result stays ignored. Where a 0 could pass as a real count, such as GdiObjects, the test should fail on a missing answer rather than accept the 0.